Every part of a robot reply mail goes out base64-encoded, even when it is a plain text or HTML page that could travel almost as it stands. Users pay for the bytes of the reply mail, so a mostly-ASCII page costs about a third more than it needs to, and less of the page and its resources fits in what is left of their allowance. Each part should go in the cheapest transfer encoding that still carries its bytes exactly. We also need a way to send a short plain-text mail, with the same headers a reply gets.

Today `LeafPart` sets Content-Transfer-Encoding to base64 on every leaf and hands vmime the raw `prefix + part.bytes`, which vmime then encodes. That is right for images, but HTML, CSS and plain text usually have no bytes that need it. Base64 adds roughly a third to every such body, and the bounding code in `FetchAndCompose` reserves room for that by shrinking its fetch limits with `RawSizeWithin` and charging `EncodedSize` for each part. So the mail is bigger than it needs to be, and the page and its resources get less room than they could have.

In `LeafPart` I ask `EncodeBody` to pick an encoding from the content type and the exact bytes. It also returns the encoded text. I don't depend here on how it chooses: probably 7bit for clean ASCII lines, quoted-printable for text with some 8-bit bytes or long lines, and base64 otherwise. On the base64 path I keep what happens now: set BASE64 and give vmime the raw bytes. For the other two I give vmime the already-encoded text, tagged with its encoding, through the two-argument `stringContentHandler` constructor, so vmime writes it as it stands. I could instead set QUOTED_PRINTABLE and let vmime encode. But then what goes out would be vmime's output, not the text that was measured, and the budget check would rest on a guess. Passing the text pre-encoded keeps the bytes that were counted equal to the bytes that are sent.

That ties in with the bounding code. `FetchAndCompose` has to stop assuming base64. It should fetch up to the whole room a page has, since a text page may travel as it stands. It should charge each resource `EncodedBodySize` on its real bytes, and skip a resource that fit as fetched but needs more room once encoded. Those sizes have to agree with what `EncodeBody` produces, or the allowance will be overrun. The header comment there should say the same.

Second, the new lean answer path probably needs to send a plain text mail, and the header block in `ComposeReply` (From, To, Subject, Date, Message-ID, MIME-Version) and the generation step with the 998 line length would otherwise be copied. I pull both out into local helpers that the reply and the new plain-text composer share. The plain-text composer marks the body text/plain, US-ASCII, 7bit, and gives the text pre-encoded after converting line ends to CRLF. Callers must pass only ASCII, because nothing escapes it.

There are edge cases. The `prefix` is part of the body, so it has to go through `EncodeBody` together with the bytes, not be added afterwards. The charset parameter is still set from the part's content type on every path. Keeping the 998 line length means Subject and Content-Location stay on one line. But it does not re-wrap a body passed pre-encoded, so `EncodeBody` itself must keep lines within the limits. Line ends in 7bit text have to end up as CRLF, and a body with a bare CR or NUL should probably fall back to base64.

Tests should pin down the following. An ASCII HTML page comes out 7bit with its body byte-identical. A page with a few accented bytes comes out quoted-printable and decodes back to exactly `prefix + bytes`. An image stays base64. The size `EncodedBodySize` reports matches the encoded body. The plain mail has all the reply's header fields, US-ASCII 7bit, and CRLF lines. A resource that fits as fetched but not once encoded is skipped, and no reply goes over `replyBytes`.